Today the session reader accepts files that no run of the program could have written. It silently ignores keys it does not know, and many settings may hold any 32-bit value, so an obstacle's far edge or a measure radius can overflow later. The picture may be any size, and it is built before anything says it is not the world's. Edit texts of any length or encoding pass.

Loading should refuse such a file at once, naming the field and where it fails, without building anything large first, and leave the target untouched. Anything the writer writes must still read back.

The reader walks a fixed layout of fields. It reports a field that is missing, but it says nothing about keys it does not expect. The old test shows this: renaming "RuleIndex" to "Rule" only produces "RuleIndex: missing", and several cases slip an extra key such as "x" or "t" in beside a field without any complaint. The settings block is hand-written, and some fields, SightRadius for one, take the full 32-bit range. That lets a file carry a MeasureRadius of INT32_MAX, or an obstacle whose Left plus Width does not fit in 32 bits, and the code that later adds them counts on that never happening. The bitmap's width and height are taken as given, so its runs can be expanded into a picture of any size before anyone compares it with the world.

My aim is to refuse early and cheaply. A list is refused as soon as it is known to be longer than its limit, with messages like "world.agents: a list longer than 1000" and "controls: a list longer than 1000", rather than after its elements are built. Any key the session does not define is refused as "not a field of a session", with its path. Nesting deeper than a session ever goes is refused. The bitmap's size must equal the world's before any pixel is made. An optional world size can also be passed to ParseSession, so a caller that knows its world refuses another size as soon as the settings are read. Its default of 0 keeps existing callers unchanged.

I could have kept the whole-file byte cap and trusted it, but a small file with a huge width and height still expands into a huge picture, so the byte cap is not the real guard. Instead, ranges come from a single table of world fields with the range each may hold. That keeps the reader and any other user of those names from drifting apart, and it replaces the hand-listed settings. Rules that span fields, such as Left plus Width, need a cross-field hook that runs after all the fields are read. The writer gets a no-op version of the same hook, so the shared visitor still compiles for both.

Edit text needs one check used in two places: what the edit box accepts, and what a session may hold. It limits length to a maximum byte count and requires well-formed UTF-8. That means refusing stray bytes, encoded surrogates, overlong forms and sequences cut short. The same limit has to hold on both sides, or the writer could save a text the reader refuses. A JSON \udcff escape on its own must fail at the parse.

JSON syntax errors should say where the text stops being JSON, by line and column, and say when the text simply ends. The test's session has to become honest too. Its picture grows to the world's 640 by 480, mostly one colour with a few runs of others, so it passes the new size rule.

The tests should pin down each refusal and its message, and check that the target is left unchanged each time. That covers unknown keys inside the settings and at the top level, lists that are too long, 200000 levels of brackets, the obstacle edge sum, and the ranges for Height, MeasureRadius at both ends, CyanColor and SightRadius. It also covers the picture size, and the format given as a string. To keep the cases exact I am adding helpers that replace one field's value and remove one field's line. A separate test reads back a 5000-byte text, a text of exactly the maximum length and a multibyte one, and checks the byte positions the UTF-8 check reports. Another confirms that the world-size argument refuses a mismatched session and accepts a matching one.